Today the reachability step always searches for UPnP gateways and asks them to map the port, and nothing can turn that off. Some users want their router left alone, and the call tests that stay on loopback should not probe gateways at all. Add an INet setting, PortMapping (0 or 1, default 1 as now). With 0 there is no gateway search and no mapping, but the reachability tests still run.

Right now CPortMappingStep always goes to its CPortMapper. StartDiscovery starts a gateway search. Run calls mapper_.MapPort(port, false) for any nonzero configured port, after clamping values below 1024 or above 65500 to kDefaultPort, and uses MappedPort() when mapping succeeds. Check returns early only if the mapping is still valid or can be renewed, and otherwise re-runs the whole step. I'll give the step a port_mapping flag that defaults to true, so existing callers keep their behaviour, and pass it in from CDirectoryUpkeep. The flag's value probably comes from a new GetINetPortMapping setting, but that wiring still needs a look.

With the flag off, StartDiscovery skips the search and Run skips MapPort, so the configured port is tested as-is. Run should still go on to the directory, pinhole and relay checks. Port 0 still takes the OS-pinhole path, which the flag does not touch. Check is the edge case. If the flag were only applied in Run, the unmapped state would look like a lost mapping, and every periodic check would re-run the full step. So Check must return early when mapping is off.

For the test, start miniupnpd, run the step with the flag off and assert three things. The report long text has no "Starting discovery", the router has no dnat rule, and the pinhole plus relay outcome is reported. Loopback call tests should set PortMapping=0 in their ini.